The benchmark report can only be printed. Runs at two directory sizes cannot be set side by side, for example to check that a prefix search at ten million entries takes no more than twice its time at one million. Each run should save its figures, named alike at every size, so a script can compare the runs afterwards.

Today Report holds rows of formatted text and an optional met flag. print writes them as a table, and the numbers exist only as strings like formatted milliseconds. To compare two runs, each row needs a stable key and its raw figure, and the header gains both fields. Work that should be compared then sets a key, such as "search.surname", "html" or "xlsx". A row with an empty key stays report-only and is skipped when figures are written. Parsing the printed table instead would tie the comparison to display formatting, so I won't do that.

I'll write one line per keyed row with the fields key, figure and work, separated by tabs. The figure is written with 9 significant digits, though a double needs 17 to survive the round trip exactly. readFigures parses the key and figure back into a QHash and ignores any line with fewer than two fields. If a file cannot be opened, the function throws Error. A test should check that a written file reads back to the same keys and values and that unkeyed rows are absent.